When the follower writes a timeline CSV alongside the JSON and CSV exports, nothing ensures that each rewrite matches the timeline a normal run over the same bytes would produce. This matters while the log grows, rotates or is truncated. The JSON and CSV rewrites are already held to that standard. The timeline should be held to it too: the same type columns in the same order, the same counts, windows and named top sources. Someone reading the live timeline should see exactly what a fresh run on the file would give them at that moment.

The follow test captures the JSON and CSV the follower writes before each change to the log: an append, a rotation with a partial last line, a truncation, then more appends. It also captures them once more after the run. Each capture is compared with a normal console run over the bytes read up to that point. The timeline export gets none of this checking. A live timeline that is assembled piece by piece across threads and refreshes can drift from a one-shot run in ways the JSON and CSV would never show.

The drift probably comes from how the live timeline is built. Thread-local timelines are merged, and type order follows whichever part saw a type first. That is not the order a single run would establish. Types also move between the dense columns and the rare ones once there are more than the columns kept in place. The timeline code now takes counts out of the parts after each piece. It reorders the types, re-counting every cell so a type can change storage. Names can also be supplied on demand for window candidates only. The session tests check the live summary against a run, after ordering the types like the run's by_type. What is left is to check, at the command line, that the file the follower actually writes matches.

I could write a separate timeline-only follow test. Extending the existing one is better: it already drives every hard transition, including rotation with a torn line, truncation with its stderr message, and a burst whose sources overtake others across refreshes. A new test would duplicate all that setup. So I add a --timeline path to the follower's arguments and a parallel found_timeline vector. It is filled in the same change hook and once after the run, so it lines up index for index with found. The normal runs also get --timeline, writing want_tl.csv next to the other files.

For the comparison I use EXPECT_EQ on the timeline text rather than EXPECT_TRUE(==), which the JSON and CSV checks use. A mismatch in the timeline CSV is short enough that printing both sides helps. The message still names the change index. The existing size assertion on found covers found_timeline too, since both are pushed together.

The edge cases the test has to pin down are the first rewrite, before much is read, and the rewrite right after truncation, when the log is being read from the start. The last one is after appending past the earlier end, where carried-over and freshly made counts must agree. Each is compared against a run over exactly the bytes read so far. The header comment widens to say every JSON, CSV and timeline rewrite is such an export.